Several tests check log text by comparing `find()` against `std::string::npos`. When one of these checks fails, the output shows only two position numbers, not which substring was expected or missing. The wanted result is the same checks with failure messages that name the text and the expected substring, so a failing log assertion can be diagnosed at a glance.

Right now the connectivity test checks the captured `log_` with `EXPECT_NE(log_.find("WARN: "), std::string::npos)`, and likewise for the proxy warning. When such a check fails, gtest reports the returned position and npos, both plain numbers. The first check streams `log_` by hand to make up for that, and the second does not. Other test files do the same kind of check, both "contains" and "does not contain". I want all of them written in one readable form, using gmock's `EXPECT_THAT` with `testing::HasSubstr`, wrapped in `testing::Not` for the absence cases. The matcher prints the subject string and describes the expectation.

This file needs `gmock/gmock.h`, and the test target probably has to link gmock, which I still need to check in the build setup. The meaning stays exactly the same: presence versus absence of the substring. I keep the existing `<< log_` streams. The other assertions, such as the call-name check on `zovafyFreeSession`, are left alone.